When saving, a name typed without ".txt" (for example "Documents") is written to disk exactly as typed. The Open dialog only lists text files, so the user cannot find the file they just saved. Saving should give such a name the ".txt" extension so that Open lists the file. If a file already exists under the extended name, the user must be asked before it is overwritten, just as the dialog asks for the name as typed. Answering No should count as cancelling the save.

Today `dataFileRequest` builds the Save request with the data filter but an empty last field, so no default extension is requested. `ShowSaveDialog` takes whatever `askFileName` returns and stores it in `data_.currentFilePath` with only its separators made native. A bare name therefore becomes a file without an extension, which the "テキスト ファイル (*.txt)" filter on Open hides. I'll add a `txt` suffix constant and pass it in the Save request. That helps a real dialog that honours a default suffix. It does not help when the returned name comes back as typed, and the test fixture returns it that way, so I can't rely on it alone.

So `ShowSaveDialog` also fixes up the path itself. If the path is non-empty and its `QFileInfo` suffix is not "txt" (compared case-insensitively, so "A.TXT" is left alone), it appends ".txt". The dialog's own overwrite prompt only covered the name as typed. If the extended file already exists, I show a Warning message asking whether to overwrite, with Yes/No buttons. Any answer other than Yes clears the path, so the function returns false as if the dialog were cancelled. The caller's existing cancel handling then applies; the test expects the dialog to be shown again. One side effect is that a name with another extension, such as "x.csv", becomes "x.csv.txt". That matches the goal that Open must list it.

The test should cover three things. First, saving to "Documents" leaves no bare "Documents" file, writes "Documents.txt", sets `currentFilePath` to that name, and shows no message. Second, a later Save As to "Documents" when "Documents.txt" exists asks exactly once. Third, answering No leaves the file's old contents in place. The test helper's `saveRequest` must also expect "txt" as the suffix.